Rendering a playing block costs too much on the audio thread. For every sample, the engine checks every note head in the table to see whether one starts, even though almost none can start in the next few samples. The audition synth also computes sines for every sounding voice when monitoring is off and nobody hears them. The engine should do much less work per sample. The MIDI it sends and the sound heard when monitoring is on must stay exactly the same, including around loop wraps and block edges.

Right now `renderSamples` does everything one sample at a time. It advances the LFO, works out the position `v` (folded into the loop region with its `iteration`), fetches `effectiveControls`, and calls `mpe.step` and `expression.update`. Inside the step, the attack pass walks all `table.headCount` heads and tests each one's span against `v`. Then it calls `auditionSynth.renderSample()` and writes the result only if `audible`. So both the head scan and the synth's sine evaluation run per sample whether or not they matter.

My plan is to split the block into runs of 64 samples. Before each run I compute every position and iteration into small arrays and track the minimum and maximum. Then I let the MPE voices pick, once per run, the heads whose span from `start` up to `min(chainEnd, loopEnd)` meets that range. The per-sample loop reuses the stored positions and the attack pass only walks those candidates. Candidate selection keeps the order of `table.heads`, so attacks still go out in the same order. I prefer this to a sorted index or a cursor into the table. A wrap inside a run only widens the min–max range, which is conservative: some heads that cannot start are kept, but none that can are dropped. A cursor would have to handle wraps, transposition and rebuilt tables all by itself. If any position is NaN, I mark the range unknown and keep every head. The last run may be shorter than 64, so the loop must stop at `numSamples`. The LFO still advances once per sample, ahead of the step, and controls are still read per sample.

Other parts have to change as well. The attack pass has to walk only the candidates. The member channels now carry a cached expression segment, so after `table.build` I have to forget those segments, or they probably point into a stale table. The audition synth gets a flag meaning "no output". With it, voices still smooth amplitude and advance phase, but skip the sine and return 0, so turning monitoring back on gives the same phase. The synth also keeps a bitmask of which voices are sounding, updated wherever amplitude or target changes. It skips the `floor` call when the phase is already inside (0, 1).

A test should render the same input through this path and through a reference that scans every head every sample, and compare the MIDI sent. It should cover a loop wrap in the middle of a run, block sizes that are not a multiple of 64, a note starting on a run's first or last sample, and chains ending at `loopEnd`. It should also check that a synth rendered with output off for a while, then on, matches one rendered with output on all along.